The tunnel engine assumes it is the desktop program running as the user. It reads its shipped files and writes its generated ones in the current directory, and it hands the message-box callback text that is already translated. A privileged service needs to run this same engine on behalf of other users. That service must be able to read shipped data from one place and write per-connect output to another. Messages must reach whoever displays them untranslated, so they can be shown in that person's language. OpenVPN must also be held back: no scripts, and management connections from root only.

Today `Services` carries the dialer, filesystem, interfaces and process doubles, a `messageBox` taking a plain `std::string`, and `stopGrace`. Nothing in it says where files live, so every path is effectively relative to the current directory. The connection-type constants (`kTypePptp`, `kTypeL2tp`, `kTypeOpenVpnUdp`, `kTypeOpenVpnTcp`) are defined in this state header. That forces the UI to pull in the whole state header just to compare types. `WrittenConfig` remembers the address, port, transport, the two file stamps and when they were taken, but nothing about the CA and key files the configuration names.

I am putting the folders and a hardened switch into `Services` rather than adding globals. That is where tests already substitute their doubles, so a test can point data and state at temporary directories. Both folders default to ".", which keeps the desktop program's behaviour unchanged. Shipped data (template, CA, route tables, phonebook template) and connect output (client config, OpenVPN log, management socket, phonebook copy) are split, because a service's install folder need not be writable. The message box switches to `TunnelText`, so words are chosen on the display side. The constants move to `tunnel_types.h`, which this header now includes, so the UI can depend on that smaller header. `WrittenConfig` gains the list of files the configuration names, probably so the reuse check or hardened handling can account for them.

Callers have to follow. `GenerateClientConfig` and `RunLog` resolve paths through the data and state folders. The command line picks a socket path for the exit channel only when the state folder is not "." and the platform exits through a socket. The window interface and main dialog take `TunnelText` too. Tests should pin down several things: the "." defaults; paths landing under the right folder; the hardened flag adding the script and management options; and untranslated text reaching the message box.